When a decoded 32-bit picture with partial alpha is drawn onto an empty 32-bit image, either 1:1 or scaled, the destination does not end up with premultiplied pixels. A pixel of 200,100,50 at alpha 127 should come out as 100,50,25. Drawing at both sizes should give that result.

In GdipDrawImageRectRect, when the source bitmap's format is PixelFormat32bppARGB, each span takes one of two shortcuts. The unscaled one runs when the transform is a unit scale with m11 positive, and copies consecutive source columns. The scaled one gathers the row, giving columns outside the source alpha 0 so the destination is left alone. Both probably take the 32-bit words as already premultiplied and composite them directly. A decoded picture carries straight alpha, so its colour channels reach the destination unscaled by alpha.

I will skip both shortcuts when the source is decoded straight ARGB, using a decodedArgb condition. That flag may still need to be defined and set from the image earlier in the function. Those pixels then fall through to the general path, which I expect premultiplies. This is simpler than adding premultiply steps to each shortcut, and it keeps the shortcuts for bitmaps that really are premultiplied. The test should use pc_alpha.png, draw it at natural width and at width 8 onto an empty 8×2 32-bit DIB, and check that pixels 0 and 3 read 0x7F643219.